In the block-walking loop that splits buffered input into single responses, two branches each have several statements packed onto one line. That is hard to read and hard to step through in a debugger. Put each statement on its own line so the loop's behaviour is plain to a reviewer. Its behaviour must not change.

The loop walks `all` from index `i` and builds `one`. A newline ends the response: it is appended, `i` moves past it, and the loop breaks. If the byte at `i` is not `#`, or no byte follows it, the rest of the buffer is taken as-is, `i` jumps to `all.size()`, and the loop breaks. Otherwise it reads a digit count `n`, then a length `len`, and copies the `#`-prefixed block, so a data byte 10 inside a block is never taken for the terminator. Each of the two early exits sits on one line with three or four statements, which hides the control flow and makes breakpoints awkward.

I am only reformatting those two branches into braced multi-line blocks. The conditions, the order of statements and the `break`s stay exactly the same. I am leaving the `stoul` parsing and the substr bounds untouched, since changing them would be a behavioural change and does not belong in a formatting cleanup. No new test is needed. The existing tests that split a buffer containing a block with an embedded newline byte should still pass unchanged.